When the reader is hashing, files are read and hashed strictly one after another. One file can take up every large read buffer while its chunks wait for its single hashing thread, and a file also stops being read once it is a short distance ahead of what the engine has consumed, even though hashing, not the engine, is what frees those buffers. With several hashing threads available, the next file should be read and hashed alongside the current one, and a slow engine should not stall hashing. Memory should stay bounded by the buffers.

Today the service builds `buffers_` with a large-buffer count taken from `kLargeBufferBytesHashing` (or `kLargeBufferBytes`) divided by the request size, with a minimum of 2. It creates `HashingThreads` with `std::thread::hardware_concurrency()` lanes. The submission loop then takes each job's `next()` requests until the queue depth is reached or no buffer is free. Nothing stops the first file from taking every large buffer. Those buffers sit in `held_` or with a hashing thread until that file's digest work returns them. The second file only gets buffers once the first is almost done, so only one lane is busy. Separately, `FileJob::next()` refuses a request once the file is more than `mostAhead` past `consumedChunks_`. That limit is file depth times request size plus 2 MiB. With hashing, a slow engine caps how far each file is read, even though the buffers already bound the memory.

I want two things. First, while hashing, a job should be allowed to read far ahead of the engine. I'll give `FileJob` a `readFarAhead()` switch, set it when a job is added and `hashing_` exists, and let `mostAhead` take a flag that returns a 4 GiB bound instead of the usual window. The buffer pool is then what really limits memory. Second, each job should hold only its lane's share of the large buffers when other jobs are waiting. I considered splitting `buffers_` into separate pools per lane. But the pool is shared with small chunk-sized reads, and a single file should still be able to use everything. So I'll keep one pool and count per job instead.

The share is `largeBufferCount / lanes`, with a minimum of 2. I'll pull the count into a static helper so the constructor and the share compute it the same way. I'll also compute `lanes` once, so the hashing threads and the share agree. A request is over its share only if hashing is on, there are at least two jobs, the request is longer than `kChunkSize`, and the job already holds at least `largeShare_` large buffers. When a job is over its share, its inner submission loop breaks, and the outer loop probably moves on to the next job. A lone file is never limited. Chunk-sized reads, such as quick tests, never count.

The count lives in `largeHeldBy_`, keyed by job id. It goes up in `submit` when the request is large, and it must come down on every path that returns a buffer. Those paths are: a completion for a dropped job, a result that is not held, a held result with zero bytes, buffers released from `held_` by selector, the final teardown over `held_`, and the `Hashed` command after a hashing thread finishes. The `Hashed` command currently carries no job, so I'll construct it with `held.job`. I'll route all of these through one `giveBuffer(job, buffer, length)` that gives the buffer back, skips small lengths, and erases the entry when it reaches zero, so the map does not keep stale ids. The length test has to match exactly in both `submit` and `giveBuffer`. Otherwise the count drifts, and a job either starves or escapes its share.

Because a job's buffers outlive its presence in `jobs_`, the decrement must not depend on the job still being listed. That is why I use the job id stored in `Held` and passed along in the command, not a lookup in `jobs_`.

The test should pin down the behaviour from outside. Hash two files of 40 MiB each with SHA-256, using an engine that holds every chunk and consumes nothing. Both files must still deliver all their chunk events and a "hashed" result, which shows far-ahead reading works against a stalled engine. Then, using a new `jobsInOrder()` on the recorder, check that the first event of the second file comes before the last event of the first file. That shows the second file was read beside the first rather than after it. The test should run on both the io_uring path and the reader-thread path.